The broken-pipe test for stampwell, the one where closed output ends the run and leaves every script whole, is skipped outright when the binary is a Windows program. So under Wine we never check that a Windows build stops writing once its reader goes away. It should run there too, expecting the Windows outcome of a failed run rather than a SIGPIPE status.

Right now the test calls SKIP_FOR_WINDOWS_PROGRAM with "SIGPIPE" as the reason. On POSIX it pipes stampwell into `head -c 1` under bash with pipefail, echoes `$?`, expects 128 + SIGPIPE, and checks that fewer than kScripts scripts got stamped. Windows has no SIGPIPE. Under Wine, a write to a closed pipe reaches the program as an error instead, so the program should end as a failed run with status 1. That still exercises the property that matters: the run stops early and leaves no script half-written. Skipping the test throws that coverage away.

I'll use testsupport::IsWindowsProgram to pick a flag at runtime. The skip macro can't work here because the test must run on both sides. Bash can't exec a Windows binary directly, so on Windows I prefix the command with `$TREETOOLS_TEST_WRAPPER`, which is probably the Wine launcher and is set by the test environment; that needs checking. The expected output becomes "1\n" on Windows and the SIGPIPE status elsewhere. The StampedScripts count check stays the same on both. It pins down that stopping happens on an error, not only on a signal, and that the program's error path, which is outside this file, really exits 1 on a broken pipe.